The Saturator's normal slots each carry a hand-typed kind number next to their keyword. The same keyword gets different kinds in different apparatus: ESTMLF is 0 here but 26 in the Scrubber. The Saturator should take each slot's kind from the shared keyword definitions, as the other apparatus now do, so units and display stay consistent.

Right now TSaturator::init passes MakeSlots a list of name and kind pairs: PING, POUTG and DELPG as 2, the temperatures as 3, DELE as 5, DELMW as 6, and RELHUM, ESTMLF, WFOTEB, MLFH2O and PIPE as 0. Those numbers repeat what the shared keyword data should already know, and they drift apart between apparatus. The Scrubber, Condensor, heaters and moisture separator are switching to bare names, so the Saturator should too. Then a keyword's kind is defined once, and a copy-paste slip can't give the same keyword two meanings.

EEQCOD keeps its explicit 0 because it doesn't appear in the shared real-key table, so probably nothing could supply its kind. Where a bare name now resolves to a different kind than the old literal, probably for ESTMLF and the 0-kind entries, the change in units or formatting is intended, but I still need to check it. Slot order must stay exactly the same, because the position decides the slot number. A test should check that every Saturator slot resolves to a kind, that slot order is unchanged, and that ESTMLF gets the same kind here as in the Scrubber.